When no new frame arrives (a paused or slow stream, or a pane that needs repainting), the DirectDraw-style renderer cannot redraw what it last showed. The only way to put a picture on screen is to hand it a fresh frame. A repaint therefore leaves the pane blank or stale until the next frame comes. The renderer should be able to redraw its last converted picture on request. Where it can, it should apply the current zoom. It should report when it has nothing to redraw, so callers can fall back.

Today `Render` is the only path to the screen. It first checks that the pane is not minimised, that `UpdateTarget` succeeds, that `m_rgb` exists and that the target rectangle is not empty. It then builds a crop from the zoom rectangle. From there it either goes through `RenderShrunk` or locks `m_offscreen`, converts the I420 planes into it, unlocks it, blits it with the crop into `m_rgb` and calls `Present`. The caller's frame buffers are gone after that. Nothing records whether the off-screen surfaces still hold a usable picture, so there is no basis for redrawing one.

I don't want to copy the I420 planes on every frame just so I can convert them again later. The converted pixels already sit in `m_offscreen`, or in `m_shrunk` when the picture was scaled down first. Blitting that surface again through `m_rgb` and `Present` costs one blit and no extra memory. What I need is a small piece of state saying which surface holds the last whole frame: nothing, the offscreen surface, or the shrunk one. I'll make it an enum, `Kept`.

Getting that state right matters more than the blit itself. I'll set it to Nothing before each lock. If the lock fails, or if `LockOffscreen` restores lost surfaces, the surface holds nothing valid. I'll only mark Offscreen or Shrunk after `Unlock`, once the conversion has finished. Both places that call `Restore` (the lost-surface branch of `LockOffscreen` and the error branch of `Present`) must also clear the state, because restored surfaces hold no picture. `Uninit` clears it too. A failed final blit inside `Render` leaves the mark in place, since the converted picture is still intact.

The shrunk case has a wrinkle. `m_shrunk` is already cropped and scaled to the window size for the zoom it was drawn with. The redraw therefore blits it whole, with no crop. A zoom changed since then only shows from the next frame, and a new window size stretches the kept picture. In the full-frame case the current zoom's crop applies directly, so a zoom change is visible at once.

For the new `RenderAgain` I'll factor the target checks into `TargetReady` and the zoom-to-rectangle logic into a static `CropOf`, so `Render` and the redraw share them. If nothing is kept, or `m_offscreen` or `m_primary` is missing, it returns false. If the target isn't ready (for example the pane is minimised), it returns true, because the picture is still kept for when the pane can show it. A blit failure also returns true for the same reason. The header needs the declaration as an override, which implies the base interface gains the virtual; that still needs a look. `QImageRender` should get a matching implementation that keeps its last converted image and hands it to the pane again, clearing that image in `Init` and `Uninit`.

The test should cover three cases: 1:1, stretched, and scaled down first. It should check that the redraw returns false before any render. After one render, it should clear the pane's image, redraw, and expect the identical picture. In the 1:1 case it should pass a zoom and check that the cropped bars now sit where they should. Finally, it should check that the redraw returns false again after `Uninit`.